The dedicated server has no name of its own and no way to say where its ban list and moderation log go. Operators want to set a server name that queries and the status page show, choose the ban file, and optionally keep a moderation log.

ServerSettings holds the listen port, maxPlayers and the chat limits, but it has nothing for a display name, a ban list file or a moderation log. Whatever answers a query or renders the status page has no operator-chosen name to use. I give the struct three strings. serverName defaults to a new kDefaultServerName, "ORVANE server", so a server with no name configured still reports something sensible. banFile stays empty in the struct because ParseOptions fills in the default path. That keeps path resolution in one place and out of a constant in the header. logFile left empty means no moderation log is written.

ParseOptions still has to read these settings, and main gains handling for a file fault and for a check-only run that reports the settings as good. I probably need to confirm that the query and status code read serverName. Tests should pin down that the default name is used when none is given, that the ban file comes from ParseOptions when unset, and that an empty log file disables logging.